When another program writes to the database, our write transactions sometimes fail at once instead of waiting out the busy time-out. They should wait like any other blocked access. Callers also need a way to abandon a transaction early, without storing anything.

Transaction currently promises only to roll back unless committed, and its constructor probably begins an ordinary deferred transaction. Such a transaction takes the write lock only at its first write. If it has already read and another connection is writing, SQLite refuses the lock immediately instead of waiting, because waiting there risks a deadlock, so the busy time-out never applies. A transaction that is blocked at its beginning is covered by the time-out. So I will have the constructor take the write lock when it begins. Retrying the failed statements in each caller would spread the problem around, so I keep the fix in the one class.

Some callers, probably startup code that finds the file locked or unusable, need to end the transaction on the spot rather than wait for the destructor. For them I am adding rollback(). It has to leave the destructor with nothing to undo. The header comment explains the locking choice so nobody reverts it to a deferred begin. A test should hold the database open for writing from a separate process and check that the lock is reported by name.